Each pdmsim command reads its own words. The command line knows only the command names: `pdmsim load-into-cad --help` or `pdmsim vault show --help` gives no help for that command. Mistakes come back in each command's own style. Counts and waits are checked by hand in each place. A mistyped vault subcommand is reported differently from a mistyped top-level command. Each command and vault subcommand should state its own options and arguments. It should then get its own `--help`, and bad input should be reported in one way. An unknown subcommand word should be named along with the help to consult, such as `pdmsim vault --help`.

Today `RunAdmin` builds a CLI11 app that carries only `--vault`, one subcommand per entry in `AdminCli::Commands()` and a `help` subcommand. Each subcommand is a prefix command with its help flag switched off. Its callback collects `remaining()` into `chosen`, and `AdminCli(vault, std::cout).Run(chosen)` then dispatches by name. Each handler reads its words with an `ArgReader`. `VaultCommands::Run` does a second round of string matching for `init`, `import`, `ls` and the rest. `ParseNumber` checks counts by hand. Because of this, CLI11 never sees a command's options: no per-command help, and no common error wording.

I want CLI11 to own the whole tree. `AdminCommand` gets a `define` member in place of `run`. `AdminCli::Define(app)` adds `--vault` and gives each subcommand its own flags and options. `VaultCommands::Define` nests `init`, `ls`, `show` and the others under `vault` and requires one of them. Each handler registers its work with a `ChosenCommand`, and `RunAdmin` calls `cli.Run()` after a successful parse. Option storage has to outlive `Define`, so it goes into `shared_ptr`s held by the callbacks. `AdminCli` becomes non-copyable because `vault_` holds references to `vaultOption_` and `chosen_`. Counts become `int`s checked with a `CLI::Range` of 0 to 1000000, which replaces `ParseNumber`. I could have kept prefix commands and only added a help flag to each. That would still leave the option tables split between CLI11 and hand parsing, and it would never give nested help.

In `RunAdmin` itself, the footer with the full `PrintHelp` text must be set after `Define`, because subcommands added earlier would inherit it. The `help` subcommand no longer needs a callback. If nothing was chosen after a clean parse, `help` was the word, so I print `PrintHelp` and return 0, as before. A help request exiting with code 0 prints `app.help()`; as far as I know, CLI11 forwards that to the selected subcommand.

For errors, I walk `get_subcommands()` down to the deepest chosen app and build the command path as I go. I report "unknown command X (pdmsim vault --help)" only when all three of these hold: the error is a `RequiredError`, that app has subcommands of its own, and its first leftover word does not start with '-'. Anything else gets CLI11's message with "(pdmsim help)" and exit 2. Tests should cover these cases: `pdmsim frob` and `pdmsim vault frob`, a missing `PARTNUMBER` for `load-into-cad`, an out-of-range count, `pdmsim load-into-cad --help` listing `--add` and `--no-start`, and `pdmsim help` exiting 0.